Binding named values to a prepared statement in our Qt SQL driver costs more than it should. Every QSqlQuery::bindValue with a name makes Qt search for that name's positions again, and in loops that prepare once and execute many times, that lookup outweighs the rest of binding a value. I want named binding on a prepared statement to be cheaper and to give exactly the same results as today. That includes names used twice, names bound in a different order than written, names the statement lacks, OUT parameters, and re-preparing the same query for a new statement.

Today the result leaves named binds to QSqlResult::bindValue. As I understand Qt, it hashes the placeholder name on every call to find the positions it fills, and that work dominates a bind. The statement is already prepared when values arrive, and our prepared object knows its variables, so the positions can be worked out once at prepare time instead of on every bind.

My plan is to override bindValue on the result. After preparing, I walk the statement's bind occurrences and compare each with the name Qt recorded at the same index through boundValueName. I keep a per-name list of positions only if every occurrence matches: it starts with a colon, and the rest equals the engine's variable, ignoring case. If Qt's parsing and the engine's disagree anywhere, I throw the table away and Qt keeps binding as before, so a mismatch can never put values in the wrong place. The overriding bindValue then writes straight into boundValues at each position, resizing the list if needed. I considered keeping a hash keyed by name, but that would just redo Qt's cost. A linear search over a few names is cheaper.

Several cases must still go through Qt. Any type other than In, any query that already hasOutValues, and any bindingSyntax other than NamedBinding all fall back, because Qt's own path also records OUT types and the binding syntax. A name the statement does not contain falls back too, so behaviour there stays what Qt does. The table has to be cleared in prepare, together with the statement reset, so a second prepare on the same QSqlQuery keeps nothing from the first. The header needs the override plus a using-declaration so the positional bindValue overloads are not hidden.

The test should pin down four things. Repeated executions each see their own values, and boundValue reflects them. A second statement works with its names bound in another order, including one name written twice, and the counts match across several ranges. An unknown name leaves the statement's own placeholder NULL, so the query finds no row. An IN value bound after an OUT value in a block still binds correctly on every run.